Whether a menu is open is passed into each world tick as a caller-filled control. The game's own screen flow already knows whether a menu is showing, so the two can disagree. The tick should follow the screen flow instead. A level started by a headless run should also begin in play with no menu open, so simulation runs keep stepping the world.

Today `TickControls` carries `menuOpen` next to `paused` and `inputEnabled`. `tick` reads it in three places. `playing()` uses it to gate the world's step and the level clock. `updateSounds` passes it to `sound_sources::update` and into the water sound `PlayState`. The third place decides whether `camera::update` runs. Every caller has to copy the screen flow's state into that flag, and the simulator just leaves it at the default false. I would rather have one source of truth, so I drop the field and query `screen_flow::isMenuOpen()` at each of the three spots. A menu left open from earlier would now freeze a headless run, so `startLevel` calls `screen_flow::reset()` after a successful `loadLevel`. It runs before `beginLevel` and is skipped when the level is refused, which leaves the previous level untouched.

The header comments need to match. `startLevel` begins in play with no menu open, and "a menu" in the `tick` description now means a menu of the screen flow. Callers that set `menuOpen` probably still need a look so they compile and no longer depend on the flag. A test should pin three things. After `startLevel`, `tick` steps the world. When the screen flow reports a menu open, the step, the camera and the clock stop, and the sounds are told a menu is open.